In the settings dialog, after "Fine Servizio" opens the service-name box, the dialog can be accepted without going through OK's checks. A short or invalid new name, or a bad folder number, then gets stored. Every way of accepting the dialog (OK, Alt+O, Enter, accept) should refuse these values. It should warn, keep the dialog open and put focus back on the offending box.

Today, in CfrmSettingsWp, every button has auto-default turned off. The folder boxes are checked only when the operator leaves them. refuseInvalidInput runs when OK is clicked, but it covers the number boxes, such as the rings box, and not the folder boxes. QDialog::accept is not overridden, so a direct accept, or Enter through the default-button path, bypasses CommandOk_Click. A new name typed and confirmed without leaving the box is then written to the ini, and the recordings folder is named after it. I'd rather not chase each entry point separately. I will override accept() so that it is OK's click. I will make OK the default button and give every button auto-default, so Enter presses either the focused button or OK.

I'll put the folder checks in a new refuseFolderBoxes, which refuseInvalidInput calls first. The name and the number must each be a plain folder name. A new name, meaning the box is enabled, must also be at least kFolderNameLength long. The name in use is accepted as it is. On refusal I show the message, re-enable the name box if it is the one refused, and focus the refused box with focusWithoutChecks.

Tests should go through all four ways with an empty name, then a short one, then eight characters. For the bad names they should check the single warning, that the dialog is not unloaded, that focus is on the name box, and that nothing is stored. For the eight-character name they should check that the new folder is stored and created. A shortcut press is an animated click that lands a moment later, so the tests have to wait for it.